On a gamepad there is no way to reach the options page from the table chooser. The pad can open any of the four tables, move around, choose, go back and page, but the options page still needs the keyboard. Someone playing from the couch with only a pad gets stuck there. I want a pad control that opens the options page from the chooser, bound by default to the pad's Back button and rebindable in the controls file like the other menu actions. I also want the file's own explanation to say what each menu control does.

The controls file knows a fixed list of actions. Each has a name in actionNames and a key code in gameCode's codes table, and both are indexed by the Action enum up to table4. In the menu context, Gamepads::codeFor walks the actions from menuUp to table4 and hands the first bound one's code to the game. The options page has a key code of its own, 18, that the chooser reacts to. No action produces that code, so no pad control can reach it.

I am adding a menuOptions action after table4, named "menu-options", with code 18. Putting it last keeps every existing index and code where it is, so the two arrays stay in step with the enum. actionCount moves to menuOptions + 1 so the std::array sizes still cover every action. The menu range in codeFor has to end at menuOptions, not table4, or the new binding would never be looked at. Its default is pad:back, which I believe is not bound elsewhere in the defaults. A file written by an older version has no menu-options line, so it keeps the default, as the header comment already promises.

While I'm in defaultText I'll rewrite the comment so it spells out what each menu action does in the chooser, while paused, and in a question. The old one-liner only covered the question answers. The gamepad test should pin down that the Back button in the menu context gives code 18. It should also still give the existing codes for east, start and the right shoulder.